The picture the convection `trend` command saves has no title, while `render`'s picture of the same product is titled with the first region's name. Both pictures of one product should look the same outside the cooling overlay. That way a user can compare them, and a test can check that the overlay is the only difference.

Right now `SavePicture` in the convection code builds its scene with `SceneOf(product, std::string(), paths)`, so the title is empty. Render's picture takes its title from `RegionName`, which reads `region.txt` through the cached region file and returns the entry's name. It returns empty when there is no entry. The trouble is that `RegionName` sits inside this file's anonymous namespace, so nothing outside can use it.

Rather than copy the region lookup into the convection code, I'll make `RegionName` external. I'll move the namespace's closing brace up so it ends after `StderrNotices`, and `RegionName` then sits outside it. `StderrNotices` moves above `RegionName`, so it stays internal. `RegionName` gets a declaration in the picture-job header, and the convection file includes that header and calls `RegionName(paths, 0)`. Its behaviour does not change: an index with no entry still gives an empty title, and per the header comment, an unusable region file is still reported once.

The test should render the same newer product both ways and compare pixel by pixel. It should expect no differences away from the cooled disc near (180, 150), and plenty of differences inside that area.